One line in the URL fuzz check, the case-insensitive host comparison against curl's host, runs past the column limit the rest of the codebase follows. Other files are being reflowed to that limit too. The goal is consistent formatting so the formatter check stays clean and reviews avoid noise, with behaviour unchanged.

In check_accepted_url, the non-IPv6 branch compares our parsed host with curl's using std::ranges::equal. The comparison lambda lowercases both characters through unsigned char before comparing them. The whole call sits on one very long line, and the other files in this sweep are being reflowed to the formatter's column limit. Probably the formatter configuration now enforces a width this line exceeds.

I want a pure layout change. The lambda body moves onto its own line inside the braces, and the closing braces and parentheses go on a following line, the way clang-format lays out a lambda passed as the last argument. I'd rather keep the lambda inline than pull it out into a named helper, because a reshuffle that only touches whitespace keeps the review trivial. Nothing about the logic changes: the unsigned char casts stay, and so does the IPv6 branch above it. No new test is needed. The fuzz target should simply keep building and behaving the same, and the formatter check should pass on this file.